The lobby-on-server tests wait for every simulated player to see certain names in their chat list. That wait only checks that the expected names are present, so a list carrying extra or duplicated entries still passes. The tests should instead wait until each player's list holds exactly the expected number of entries. The lobby's roster is then pinned precisely, not just loosely.

Right now the fixture helper `allSee` takes a QStringList and uses `everyone` to wait until, for every SimPlayer, each given name is contained in `p.view().chatList()`. That is a subset check. The four-player bots test and the three-Bobs test rely on it to confirm everyone is in the lobby. It cannot notice a stale duplicate or a leftover entry. In the Bob test it is also a bit circular: it waits for the suffixed names "Bob", "Bob_", "Bob_2" to appear, which the MyNick expectations already cover. I'll replace it with a helper that waits until every player's `chatList().size()` equals a given count, and capture the count by value in the lambda. I'm not also checking names or order, because chatList entries may not map one-to-one onto the shown nicks in a fixed order.

The bots test should then wait for 4 entries. The Bob test waits for 3 entries right after the join loop, and the per-player MyNick checks against `"MM_aaFFF" + shown[i]` stay as they are. One edge case: an exact size alone would accept a wrong name in place of a right one. For the Bob case the nick assertions still catch that. For the four distinct names, the size check accepts that risk in exchange for catching extras. Other users of `allSee` probably need a look before it goes away.